Command-line batch conversion of recorded files (*.qrd) and accelerometer files reports "not available in this build" unless the program installs converter functions before start-up. If that setup step is missed, batch runs silently lose their main feature. Batch conversion should always run the real record and accelerometer converters, with no setup step and no "not available" path.

Right now RegistryBatchTargets::ConvertRecordFile and ConvertAccFile look up std::function slots in a global BatchConverters struct from batchConverters(). When a slot is empty they show kRecordConverterMissing or kAccConverterMissing through dialogs() and fail. That indirection probably exists so this shell code need not depend on the conversion code, but it makes correctness rest on a registration step done elsewhere. I will call the converters directly. The targets get qalvo::ConvertRecordFile and qalvo::ConvertAccFile from conversion/RecordCsvConverter.h and conversion/AccelerometerFile.h. The record converter takes the registry_ the targets already hold, and nullptr for the window. A batch run has no window, so a file that needs the CAN message chooser is reported and skipped rather than prompting. Keeping the function slots with a default filled in would still leave a global that can be overwritten, so I am dropping the struct, the accessor and both message constants.

The header loses <functional> and those declarations, and its comments change. Any code that installs the converters before start-up still needs a look and must go. The old test that cleared and replaced slots gives way to one that runs the real converters. A small .ACC file written to the test directory should convert to a CSV that starts with its header lines. ConvertRecordFile on a missing .qrd should return false.